A PDF that was already sent should be recognised by the register from its content, so the right (recoded) centre is found again even if the file is rewritten or copied unchanged. Only a file with genuinely different bytes should count as never seen.

The test AFileSentBeforeFindsItsRecodedCentre first sends a file, then has the register find its recoded centre 01Z9. It then calls pdf(nombre) to write a file of the same name and expects "No encuentro centro: … (ese centro tiene ahora el código 01Z9: genere de nuevo sus hojas)". That expectation only holds because the register does not treat the rewritten file as the one it sent. It probably keys on something tied to the act of writing rather than on what the file contains. I want the register to identify a sent file by its bytes, so an identical copy is recognised wherever it comes from.

After that, pdf(nombre) would probably produce the same bytes as the first file. The register would then rightly find it and report OK, so the test's premise breaks. The second file therefore has to differ in content. I write a small distinct PDF-shaped body ("% otro") directly with QFile and assert that the open succeeds. The test then still pins down the real edge case: the same name with unknown bytes falls back to its code, which now names no centre. The register code itself, and any other tests that rewrite a file expecting it to be unseen, still need a look.